When 出面集計 is exported to Excel, a man-day figure with more significant digits than a number cell holds exactly is written as a double, so the workbook silently shows a rounded value. Every digit should survive, and whoever exported the file, from the GUI or the command line, should be told which cells were affected.

Today the sheet writer's number() turns each ManDays into a double with toDouble() and hands it to worksheet_write_number. A figure whose significant digits exceed what a number cell keeps exactly loses its tail, and nothing reports it. I will compare significantDigits() with Worksheet::kExactNumberDigits, the same threshold Worksheet::setFigure uses elsewhere. At or under the limit the figure stays a number. Over it, the figure goes out as value.text() through the same text path with the same format. The writer records each such cell's A1 name from lxw_rowcol_to_cell, which covers table and matrix alike. I considered always writing text, but that would break sums and the chart for ordinary figures, so I rejected it.

writeTradeWorkbook takes an optional QStringList pointer, defaulting to nullptr so existing callers still compile. It is filled before workbook_close. The header needs QStringList, and its comment should describe the new out-parameter. Both callers, TradeSummary::exportWorkbook and the command-line showTrades, pass a list. When the list is non-empty they show textFiguresNotice through inform. showTrades therefore loses its const OpenSite. Tests should cover a figure right at the limit, which stays a number, one just over it, which becomes text and is listed, and the list staying empty when no figure is converted.